There is no easy way to get up-to-date pictures of the timeline for documentation or for judging how it looks. Today someone has to load media by hand, set a span and zoom in and out, then capture the window. The timeline's span drawing is also being reworked: the area outside the current span should be dimmed so the pictures and sound inside keep their true colours. A repeatable way to produce window screenshots is wanted, at a few zoom levels and at the smallest window size. It should run only when the user asks for it.

The timeline test suite already drives the main window. It adds files through the answered open dialog, plays, pauses, seeks with the bar, and waits for the thumbnail strip with WaitForStrip. Every case asserts something. None of them leaves anything a person can look at. Right now DrawSpans tints every span with SpanColor, using alpha 90 for the current one and 50 for the rest. I am changing that. The area outside the current span gets a dark overlay, the current span stays untinted, and each span gets a stripe along its top and another along its bottom. A drawing change like this has to be checked by eye, so I want a test that saves PNGs instead of comparing pixels.

I am adding a screenshots slot. It is skipped unless ONDRIX_SCREENSHOTS names a folder, so normal runs and CI are unaffected. The scene should look like real footage. I build a 95-second clip with ClipRecipe, turn on Scene and Speech, turn off frame numbering, and add several silences, so the waveform shows pauses where a span might start or end. I load that clip along with the usual FClip. I play until the position passes 200000, pause with Space, set the in point at 31.3 s with I and the out point at 47.4 s with O, then park at 38 s inside the span. That spot shows both the dimming and the pause at 47.5–50.0 near the span's end.

Timing matters more than assertions here. Before the first shot I wait for the strip and for TimelineFeed to stop reading, with a generous 60-second limit. Otherwise the thumbnails would still be blank. Each shot waits briefly, then grabs the frameGeometry area from the screen, so the window frame is included. A plain widget grab would miss it. The shot then fails the test if the save does not succeed.

I capture four states. The first is the default view. The second is three Plus presses around the play head. The third zooms in until ZoomLevel reaches MaxZoomLevel, where each thumbnail is its own picture. The last zooms back out to zero and resizes to minimumSize, which narrows the play list. The resize probably disturbs the paused picture, so I seek again to 38 s before that final shot to repaint it at the panel's new size. I also wait for the strip after every zoom change.

The test proves little beyond a successful run. The files must save, the reads must finish within their timeouts, and the key handling must keep working. The real check is looking at the four images. They should show the dimmed region outside the span, the span's undimmed interior with its top and bottom stripes, and readable handles at every zoom level.